The Heyrovsky magnification in source radii forms d = r - l itself from l and r. When an integral over r ends at r = l, the caller knows the distance to the limb exactly, but that subtraction has already lost it to rounding. Callers need a way to pass that distance directly so the near-limb rings keep full precision. Existing callers must keep working unchanged.

Today heyrovsky_magnification_source_radii(l, r, big_r) computes d = r - l on its first line. It then branches on d: d == 0 goes to detail::heyrovsky_logarithmic, and otherwise the cel path runs, with a fallback to detail::heyrovsky_closed_form(l, r, d, big_r). Every branch consumes d. Near r = l, d is tiny, and r - l carries an absolute rounding error relative to r. The relative error in d can then be large, or a nonzero distance can collapse to exactly zero and wrongly pick the logarithmic limit. An integrand that parameterizes rings by their offset from l already has d exactly. So the function should take it.

I'll make d an explicit parameter of the core overload and keep the old three-argument signature as a thin wrapper that passes r - l. This way no existing caller changes. I prefer this to recomputing d inside from some other quantity, since only the caller knows it. The overloads differ only in arity, so there is no ambiguity. The comment should say why d is passed.

A test should check two things. First, both overloads agree when d equals r - l exactly. Second, a small d passed directly gives a result consistent with a high-precision reference where r - l would not. It should also check that d == 0 still takes the logarithmic path. The call sites in the integral probably need a look so they pass their exact d.